The lending tests log in as the administrator, who holds every right. Because of that they cannot show that the lending screens and their queries work for an ordinary user. The tests should instead run as a user who holds only the rights the lending screens need.

Right now TestLending::init calls logInAsAdmin. The admin holds all rights, so every server call and every screen gate passes, and any missing right goes unnoticed. The upkeep tests have the same gap. I am adding a fixture helper, logInAsClerk. It inserts a "clerk" user (code 2) into YH with a 110-character rights string. The 1-based positions it is given are set to '1'. It sets that user's password, signs the data module in, and fills the login values the way logInAsAdmin does. I am building a real user on the server rather than only overwriting CurUserRights on the client. That way the server's own checks run against the reduced rights too.

For lending I pass positions 10, 11, 24 and 25, meaning the lending screens and their queries. Whether those positions are correct still needs a check against rights.h. If they are wrong, the tests will fail loudly, which is the intent. One side effect follows: the returning test reads N_REG_NAME from T_ZC_JC, and that now records "clerk". Its expected string changes from "admin" to "clerk", and that check pins down that the logged-in user is the one recorded.